The chart windows and on-screen listings step through the readings table one row at a time and check in C++ whether each reading holds the wanted measures. When the listed readings are rare in a large log, such as one in a thousand or none at all in a million rows, a single page or click walks over almost every row and becomes slow. The readings cursor should be able to pass over the failing rows itself. It must land on exactly the row the row-by-row walk reaches, and report the same ends and errors.

Today the step cursor walks BLOOD on the Readings index and knows nothing about which rows the caller cares about. Callers such as the chart code decide in C++ with Passes and a FieldTest, and keep calling MoveNext or MovePrevious until a reading passes or the walk reaches EOF or BOF. Each step is a round trip through the cursor and a read of the row's values, so with sparse data almost all of the work goes into rows that are thrown away. The cost comes from doing the test on our side, one row per move.

I want the cursor to carry a filter that SQLite evaluates as it walks. The filter is built from Holds(field, mark), combined with AnyOf and AllOf, which matches the shape of a FieldTest: either any field or all fields must hold something other than the missing mark. The chart side can then turn its FieldTest into a filter, with an empty test giving no filter. I prefer this to adding special-purpose queries per window. One compositional filter on the existing cursor keeps Seek, BOF/EOF and index order in one place. It also lets the old row-by-row walk stay available for comparison.

The main risk is a semantic mismatch, so I read the C++ rule exactly. A value holds when it is not Null and is not byte-for-byte equal to the mark. A mark followed by a blank passes. So do an empty string and a different letter case, such as "N" against the mark "n". Field names have to resolve without regard to case, as "insamt" and "SITE" do. A filter naming a field the table lacks should throw dao::Error when it is set, not fail on some later move.

Several edge cases need a decision. When no row passes, MoveFirst ends at EOF and MoveLast at BOF, with no error. Seek ignores the filter: it finds its key or sets NoMatch exactly as an unfiltered cursor does, because callers seek to a known reading and then walk from it. Setting an empty filter clears it. Filtered() reports whether a filter is on, and after clearing, the cursor walks every row again. Moves that the plain cursor answers with an error, such as stepping past an end, must give the same error and must not start skipping.

The test should pin the filtered cursor against the reference rather than against fixed expectations. I fill a fresh readings database with 120 rows on few days and two times, so keys repeat. Most values are "-" or Null so that runs of failing rows form, with the odd tricky value mixed in. Then I run 400 random operations on a plain and a filtered cursor side by side. After each move the plain cursor keeps going the same way over failing rows, checked with a C++ predicate that mirrors the filter, and the filtered cursor's position must match. After that come the all-fail case, Seek under a filter, clearing the filter and the unknown-field throw.

Beyond this file, the chart code needs FilterOf and probably a way to choose between the skipping and the row-by-row walk. A randomized chart test should compare the grids, hidden boxes and beeps the two walks leave. The listings benchmark should measure sparse densities next to raw SQLite statements, so that the speed-up is visible.